When a user picks a data set in the wizard, choosing it marks the data as in use. If the database engine then refuses to open that data, the in-use mark stays behind. This can happen when the data file is gone between the choice and the open, for example because a disk was removed. The data then looks busy even though nobody holds it. The mark should be cleared whenever such an open fails.

In OpenForUse, the step calls DM->fnAccDatConnected and then clears heldBetween_, the hold it kept on the data between the choice and the open. If the engine refuses the attach, nothing undoes the in-use mark the choice wrote into the data's info file. The data then stays marked as in use with no one behind it. I want to take the mark back right after the connect attempt, when DM->IBDatabaseDAT is not connected. This has to happen before heldBetween_ is cleared, while the data is still held, so that nobody can slip in between. I check the database's Connected() rather than the returned flag because what matters is whether the engine actually holds the data. A connect that succeeds but is then reported as false probably should not free the mark.

The undo has to be narrow. It applies only when ConnectionMode is 0, something is held between, and a DataDir is set. I read the file with TDataInfoFile. If the read throws IniFileError, I leave the file alone, and the data selection probably deals with a mark left that way. I only reset the status to DataStatusFree when the record says DataStatusInUse, names our SystemDef.OPCODE, and names this computer's folders::ComputerName(). A mark that names anyone else stays. This needs a private declaration in the header.

For the test, I rename the data file away at the "接続中" progress, answer the engine error with OK and then the "choose again" question with cancel, and put the file back. The test should then pin down that the last message asks "別のデータを選択しますか？", the database is not connected, the list is empty, and the data's state is back to 1. For this, the progress-watching helper moves to a shared test support header and takes the title of the progress window to match. The fixture's start also gets split so that the row-count assertion stays out of the failing path.